The CSV export tests say the same things at more length than they need. The fast-path test builds two tables and runs three separate queries for ground one table could cover: NULL markers, a text value that holds the separator, and numbers and dates in the desktop's marks. The table-driven tests declare each case struct apart from its array. I want these tests shorter and easier to scan, with every behaviour they pin today still pinned. The expected bytes must stay exact, including the UTF-8 output without a BOM, the "--" NULL marker and the single empty line for no rows.

Today `FastPathWritesTheDataLayersRowsInUtf8WithoutBom` makes table F (a LONG, b TEXT(10)) and checks "1;a\r\n--;b\r\n\r\n". It then selects the literal 'x;y' to show that a field holding the separator comes out quoted. It runs `Vacia` to show that no rows leave "\r\n". Last, it makes table G (n, r, d) and checks numbers and dates in the desktop's marks, with "--" for the NULL double. That is two tables and four generate calls, and the NULL check appears more than once across them.

I want one table, G, with an INTEGER, a DOUBLE, a DATETIME and a TEXT(10) column, and one query ordered by b. The text values 'a', 'b;c', 'c', 'd' sort in insertion order because 'b;c' comes before 'c'. The rows then read as "1;2,5;05/03/2024 13:14:15;a", "2;1E-05;10:11:12;\"b;c\"" and "3;1E+15;05/03/2024;c". The last row holds NULL in both n and r next to the invalid date '2024-02-30', which should come out unchanged, and b is 'd'. The whole output still ends in the blank line. That single expectation covers every cell the F table and the literal query covered. The `Vacia` query stays as its own check, because an empty result cannot share a table with data rows.

One thing I weigh is that the quoted field now comes from a stored TEXT value rather than a computed literal column. The rule under test is about the value containing the separator, so I think that is fine. The integer column also changes from LONG to INTEGER, which is probably the same stored type in this engine, but the output "1", "2", "3" pins it either way. The dates keep their edge cases: a date-time, a date at the 1899-12-30 zero day that shows only its time, a bare date, and an invalid date. The doubles keep 0.00001 and 1e15 in exponent form.

For the table tests `FixedDecimalsRoundHalfToEvenFromTheShortestDigits`, `NullMarkersDelimitersAndQuotesByType` and `SplitsOutsideLiteralsNamesAndComments`, I declare `const struct Case {...} cases[]` in one go, so the const applies to the array. In the first I fold the same-typed fields into shared declarators. In the statement-splitting test I pack the refused cases several to a line. I also change the "x;y" sample there to "b;c" so it matches the fast-path data. That is cosmetic, and the expected text changes with it.

The neighbouring fixtures get the same treatment. In the frmCSV test, the `writeIni` helper has only one user, so I inline it into the bad-option test and close the file before the form opens. The default-state checks merge into one int vector. In the export fixture, the `shown` helper folds into `shownTexts`, and `msg` and `notices` get member initializers instead of being set in `SetUp`. `SetUp` still wires the host and the recorder.

What the tests must keep pinning is the exact bytes. That means the comma decimal, the E-notation, the date forms, "--" for NULL in both numeric columns, the quoted "b;c", CRLF endings, the trailing empty line, and "\r\n" alone for an empty result. No case in any table should be dropped while the code is reflowed.